Running many short batches against the SQLite backend costs more per batch than it should. Every BEGIN, COMMIT and ROLLBACK that wraps a write is parsed again from text. Every statement a plan runs is found in the statement cache by hashing its full text, and those texts are often around a kilobyte. Separately, the runner wants to keep the column descriptions of SELECT ... INTO queries, and it cannot tell when one has gone stale without knowing which tables and views the query reads. Repeated work should get cheaper, and SQLite should report what a query reads.

Right now `begin`, `commit` and `rollback` go through `direct`, which probably hands the text straight to SQLite and has it parsed every time. Every write of the card sits between these calls, so that parse cost falls on every write. The statements a plan runs go through `Lease`, which looks up `cache_`, an `unordered_map<std::string, Cached>`, by the SQL text. Each lookup hashes the whole string even though the same plan passes the same `std::string` object again and again. Those are the two per-call costs I want to remove.

For the transaction control I route the three keywords through the ordinary `query` path with an empty literal list, in a small `control` helper. They then become kept prepared statements like any other. `begin` still calls `runner_.settle()` first, and `rollback` still checks `sqlite3_get_autocommit` so it never rolls back outside a transaction. I want to confirm that `query` with null callbacks just steps the statement and resets it. A cached BEGIN left un-reset would be a problem.

For the lookup I add a second map, `byText_`, from the string's address to the cache entry, and a `find` that tries it first. An address is not an identity. A plan's string can be freed and the same address reused for a different text. So a hit is only accepted if the entry's key equals the string. Comparing roughly 1 KB costs less than hashing it, and a mismatch usually shows up within the first bytes. On a miss I fall back to `cache_.find` and record the address. I clear `byText_` once it grows past 1000 entries so it cannot collect stale addresses without limit. The entries are pointers into an `unordered_map`, whose nodes stay put on rehash, so adding to `cache_` is fine. `dropIdleStatements` erases nodes, though, so it has to clear `byText_` first or dangling pointers remain. `Lease` also changes: it inserts with `try_emplace` and records `&sql` right away, so the next call with the same object hits the fast path.

The second need comes from the runner, which now keeps `Descriptions` for SELECT ... INTO queries. The backend interface gains `describeReading`, whose default reports a single "" meaning the engine cannot tell. For SQLite I can do better with an authorizer. While the statement is prepared, `noteSource` records each `SQLITE_READ` table without duplicates, along with the view it was reached through. Tables in `main`, and `#` tables in `temp`, are real sources. Table-valued functions (via `findTableFunction`) and anything else become "", which tells the caller it cannot track that dependency. The authorizer has to be removed on both the normal and the throwing path, or it would keep firing on every later prepare. It only fires during a real prepare, so I need to check that `describe` with `step` false prepares a fresh statement rather than reusing a cached one. Otherwise the source list could come back empty.

An alternative would be to parse the T-SQL for table names myself. That would miss views and anything the translation adds, while SQLite already knows exactly what it reads. I need `<algorithm>` for `std::find`.

Tests should cover several cases. Repeated BEGIN/COMMIT cycles should work, and so should ROLLBACK both inside and outside a transaction. A statement text freed and replaced at the same address by different SQL must still run the right statement. Statements should run correctly after the cache passes 500 entries and idle statements are dropped. `describeReading` should return a main table, a `#` work table, a view together with its underlying table, and "" for a table function. An error while preparing must leave no authorizer set.